Resuming frozen processes has two problems. A thaw never resumes this program's ancestors or its session leader, even when this program stopped them itself. A SIGCONT refused to the recorded process still drops its record, so that process stays stopped and the tool forgets it. A resume should undo any stop it recorded. A refusal by the process itself should keep the record and report a signal failure. An ancestor walk whose parent links loop or run too deep should give a clear error.

Today checkSignallable returns an empty verdict for pid < 2 or for anything isSelfOrAbove covers, whether we are freezing or resuming. A thaw therefore skips this program's ancestors and its session leader. A resume only undoes a stop, so I limit that exclusion to freezing. Resumes still check the recorded identity and never signal another user's process. I also replace probeUnseen with a FailedLook explanation. It folds the unseen-versus-other-error split into one place and carries an errno for the failed case.

On the header side, the resume bookkeeping struct gets a `refused` errno next to `unreadable` and `hidden`. When SIGCONT is refused to the recorded process itself, the record stays. The other processes are still resumed and the file written, and only then is signalFailed thrown. I throw after the rest rather than at once so one stubborn process doesn't block the others. A refusal to a process that is gone or belongs to another user still lowers the count and drops the record. For ancestors, refuseWithoutAllAncestors gets a walkLooped case. It raises a new ancestorsUnreadable factory, which is a processUnreadable error with ELOOP and a reason string, and the description then reads "The processes above PID … could not be read: reason". The comment on the resume functions needs rewriting to say all this. Tests should pin down four things. Each thaw entry point must throw signalFailed with EPERM while keeping the record, and the process must stay stopped. A cleared script must then thaw it. A noSuchProcess refusal must drop the record. A looping or overly deep walk must stop every freeze.